There is no way to bring data over from Velmo. A user with records there has to type them again by hand. They need an "Importar desde Velmo" tool in the main menu that is enabled alongside the other tools. After it runs, the day view should show the imported data.

This file holds the lists of menu captions that end up enabled, kMenusEnabled and kToolsEnabled, each built through Enabled(). The new import command is wired in the main form under TCmd::kImportar. Its menu caption is "&Importar desde Velmo". If that caption is not in kMenusEnabled, the entry probably stays greyed out, and the feature can't be reached. So I add the caption to the menu list just before "&Entradas en blanco", which keeps it grouped with the other utilities ahead of "&Acerca de..." and "&Salir". I am not adding anything to kToolsEnabled. The import has no toolbar button, so that list stays as it is.

The caption string has to match the one the menu defines exactly, accent, ampersand and all. A plain string compare is probably what Enabled() does, and it would fail silently on any difference. I still need to check where the menu item itself is declared and confirm the text there. A test should check that the import menu entry is enabled at startup and that its caption matches this entry.